Every key in the settings file is described in three places: the read routine, the write routine and the routine that brings values back into the controls' ranges. Adding a setting, or changing its range or which builds keep it, means editing all three. It is easy to miss one, misspell a key, or reuse a field, and nothing catches it. I want each key described once, with its section, name, field, range rule and the builds that read and write it. The file format and the values read and written must stay as they are, and tests should check every key.

Today ReadSettings, WriteSettings and FitToControls each list the keys by hand. ReadSettings reads LANGUAGE/Default, reads UPGRADE/Pos only when the edition's readsUpdatePosition is set, and reads OPTION/OutPath only when storesOutputFolder is set. In that case an empty output folder falls back to the picture folder. WriteSettings never writes UPGRADE/Pos, and writes OutPath under the same storesOutputFolder check. FitToControls treats the keys in three ways. IndexOrDefault puts compression, paper size, position and merge back to their defaults when they fall outside 0..max. Scale and JPEG quality are clamped. The margin is clamped to 0..kMaxMargin and rounded to tenths. The knowledge of one key is spread over three functions, so a new setting or a changed rule means three edits that must agree.

I'll turn this into one constant table, kKeys. Each row holds the section, the key name and a pointer to the TStoredSettings member. It also holds an out-of-range rule (Keep, Default, Clamp, ClampTenths) with a minimum and maximum, an optional pointer to a bool member of TEditionInfo naming the builds that have the key, and a written flag. The member pointer sits in a variant over string, int, bool and double fields. A small visitor, TReadKey or TWriteKey, picks ReadString, ReadInteger, ReadBool or ReadFloat (or the Write counterpart) from the field's type. The field then fixes both the type and the default, so a row cannot disagree with the struct. Pointing the builds column at the existing TEditionInfo flags keeps edition facts where they already live, instead of repeating them as a separate edition list. An X-macro would also remove the repetition, but it is harder to iterate over from a test. Keeping the three functions and only adding tests would leave the duplication in place.

The fitting becomes one template, Fitted. It applies the rule only to int and double fields, casting the row's minimum and maximum to the field type, and returns strings and bools untouched. ClampTenths keeps the existing clamp-then-round behaviour, with halves going away from zero. The Keep rule covers updatePosition and outputFolder, which are not range-checked today. The OutPath fallback is not a per-key rule, so it moves after the read loop. There it runs only when the edition stores the output folder and the value is empty, before FitToControls as now. UPGRADE/Pos gets written=false so it stays read-only.

The header needs the row type, the rule enum and a SettingKeys() accessor that returns a span, so tests can walk the table. The read order follows the table, which puts Hor before Size. That differs from today's read order, and since order within an INI section should not matter, I accept it. The ranges in the table come from the same constants the form now uses for its spin edits and lists, such as kMaxScale and kMaxMargin. Those shared constants and their header still need checking against the form.

One edge case is the Default rule's comparison for a double field. No double uses it now, but the template allows it. Another is the ClampTenths cast back to T. For an int field that would give back the clamped value unchanged, and it is only used for the margin.

Tests should pin two things. First, no two rows share a section and key, compared the way key names are matched, case-insensitively through SameName, and no two rows point at the same field. Second, each key, changed alone to an in-range value different from its default, comes back from a write and read in every edition that both writes and has it, and stays at its default in the others. This covers UPGRADE/Pos, which is never written, and OutPath, which exists only in the builds that keep it. The existing test that has builds read each other's files should keep passing unchanged.